The test probe that reports whether a simulated library ("CVDLL1RZ1.dll", "CVDAlib.dll") is loaded only looks inside its own process. When the library is mapped in a separate host process that shares the simulator state, the probe says it is not loaded. The probe should answer for every process that shares the state and is still running. A library that went down with a crashed process should stop counting. Without this, tests cannot check load and unload behaviour across processes, or confirm that a crash released the library.

Today isLoaded asks the dynamic loader with RTLD_NOLOAD, which only knows the calling process. The shared state already has a small table of per-file load counts, but it is keyed by file name alone. Under that scheme a crashed process would leave its count standing forever, and nothing could tell whose load it was. So I am recording loads per process as well. Each Load slot gets a process id, and a slot is free while its name is empty. Counting goes through simctl_count_load, which finds or claims this process's slot for the file, applies the delta clamped at zero, and frees the slot when the count reaches zero. Querying goes through simctl_loaded.

Both calls, under the lock, go through live_loads. It sums the counts for the file, and along the way it clears any slot whose process is gone (skipping our own process). A crash is therefore noticed lazily, the next time anyone asks, with no cleanup hook needed. If no slot is free, or copy_name rejects the name, I print a warning and return the live total rather than failing. A negative delta with no slot of ours does nothing. simctl_reset deliberately leaves the counts alone, because they describe what is mapped, not what is scripted.

Other files also have to change. The layout gets 32 slots of 40 bytes each, kVersion goes to 2, and the offset static_asserts are updated. Each library gets a static LoadCount object that counts 1 on load and -1 on unload, and the JNI probe switches to simctl_loaded. Tests should pin down three things: a load in a child process is seen from the parent, the count drops back when the child unloads, and it drops back when the child crashes.